When the session manager asks the program to save before a logout or shutdown, the program starts ending right away. If the logout is then called off, for example because another application refuses it, the reminder program is already gone and the user has to start it again. The program should instead show its shutdown reminders and write its files, then answer the manager, and quit only when the session really ends. If the end is cancelled, it should keep running. A session manager that disappears partway through should not leave the program waiting forever or kill it.

Today `SessionEnd` treats a shutdown save request as the end itself. `handleSaveYourself` (or `handleInteract`) calls `beginEnd`, which moves to `State::Ending` and emits `endRequested`. `ProgramRun` reacts by calling `holdAnswer()` and `endSession()`, so the program closes down and the manager's answer waits until the session object is destroyed. `handleShutdownCancelled` only does anything in `WaitingForInteraction`. Once `Ending` is reached, the program's own comment says it "never refuses the end of the session". A cancel that arrives after that point therefore comes too late, because the program is already on its way out.

The cause is that XSMP splits the end into two steps and the code merges them. SaveYourself is only a query, and the real end is Die. A cancel can still arrive between them. The Qt `commitDataRequest` path is a different case: Qt reports no cancel, so there a request really does mean the end. I want one extra state between the query and the end. `Querying` means the reminders are running and the answer is open. `Answered` means `saveDone` has been sent and we are waiting for Die or ShutdownCancelled. `Ending` goes away, along with `m_held` and `holdAnswer`. `beginQuery` emits `endQueried`. `answer()` is driven by the main form's new `shutdownScanDone` and calls `finishSave`, which moves to `Answered`. Only Die, a lost manager, or the end of a Qt request emits `quitRequested`. I considered keeping the hold mechanism and restarting the program after a cancel, but that would lose the running state and the open alert. I also considered answering at once and running the reminders after Die, but the manager may kill the program before the user ever sees them.

Each state needs its own cancel handling. In `Querying`, the answer goes out now through `finishSave`, the state returns to `Idle`, and `endCancelled` is emitted so that an alert already showing stays and queued shutdown alerts are dropped. In `Answered`, the state returns to `Idle` and `endCancelled` is emitted. Die during `Querying` still ends the program. A new SaveYourself while in `Answered` resets to `Idle` and begins again, while one in `Ended` is ignored.

A lost manager also needs care. From `WaitingForInteraction` nobody grants a turn any more, so I run the reminders directly and set `m_quitAfterAnswer`, letting `answer()` emit `quitRequested` once they finish. From `Querying` only the flag is needed. From `Answered` the program quits at once. From `Idle` it simply goes on.

`holdEnd(reason)` passes a reason to the link while the reminders run, and `finishSave` clears it before `saveDone`. In `handleRequest`, the nested loop now waits on `m_state == Querying`. Afterwards the state becomes `Ended` and `quitRequested` is queued, so the program ends after the manager has been released.

Several other pieces have to change with this. `ProgramRun` needs to connect `endQueried`, `endCancelled` and `quitRequested`, wire `shutdownScanDone` to `answer`, and remember a query that arrives before the windows exist. `TMainForm` needs `queryEndSession`, `endSessionCancelled`, and a `WMEndSession` that closes at once when the scan has already run, or rejects a still-open alert when it is mid-scan. `XsmpClient` has to report a lost manager through a queued `handleManagerLost`. It should also ignore SIGPIPE and flush the interaction request, so that a vanished manager shows up early instead of killing the program mid-answer.

Tests should pin down a few sequences against a fake link. SaveYourself followed by answer() should send `saveDone` and emit no `quitRequested`. Adding ShutdownCancelled should return to `Idle` with `endCancelled`. Cancel while in `Querying` should answer immediately. Die after `Answered`, and Die during `Querying`, should each emit `quitRequested` exactly once. Manager loss should be checked from each state, including the quit after the answer comes from `WaitingForInteraction`. A second SaveYourself after `Answered` should start again. On the Qt path, `quitRequested` should arrive only after the request returns.